When importing an address book, the group list in the import sheet also shows the separator row, the divider between the fixed groups and the user's own groups. It holds no servers and is not a real group. Only real groups should be offered for import.

Right now ShowWindow fetches every ab::kGroupEntity from the source context with no predicate. It sorts the IDs by name and adds each one's kKeyName to iGroups. The separator is stored as a group whose sort index is ab::kGroupSeparator, so it ends up in iGroupIDs and in the list under whatever name it carries. It is a layout marker, not a group anyone would want to bring in. I'd rather drop it in the fetch than skip it in the loop. A predicate on ab::kKeySortIndex with CDCompare::NotEqual keeps iGroupIDs and the visible rows in step. Filtering only in the loop would let the row indices drift away from the IDs that later code probably indexes by. Fixed and user groups still pass.

The test source gets a separator group with an odd name, "-zorv-sep-", next to "Team" and "Lab". A test should confirm that this name never appears among the offered groups, while Team and Lab still do.